On Windows the front end allows a command line of up to 519 UTF-16 characters. The reader cuts its UTF-8 copy at 519 bytes, though, so a line with non-ASCII paths or comments loses text even when it is within the allowed length. The reader should keep every character that the front end accepts.

Right now the command-line copy inside parse_command_line, and each slot, holds COMMAND_LINE_SIZE bytes. That is 520 with the NUL, so at most 519 bytes survive. The Windows side counts its limit in UTF-16 units and passes the text on as UTF-8, where one unit can take up to three bytes. A line at the front end's limit can therefore be cut mid-value, or even mid-character. I keep the character count of 519 under its own name and size the byte buffer at three bytes per unit plus the NUL. The front end then takes its unit limit from the character count instead of from COMMAND_LINE_SIZE - 1. Counting UTF-8 characters inside the reader would be heavier and would not match how Windows counts.

The comments in the header and in the parser that say "519" now have to refer to the buffer size. The existing test pads the destination with 600 characters to force a cut. That is now below the byte limit, so it has to pad with COMMAND_LINE_SIZE characters instead. The test should still check that a cut line returns 1, that the value keeps exactly COMMAND_LINE_SIZE - 1 - 10 bytes, and that the version and comment options after the cut stay empty.